The check for whether a frame shows a picture, meaning either of its two image names is set, is written out inline in several places, such as the idle detection for characters and the frame scan for object definitions. It should live in one shared place so the places that ask it cannot drift apart.

Today `hasidle` looks at frame 1 of animations 13 and 14 and tests `!f.image1.empty() || !f.image2.empty()` inline. `hasframeimage`, in another file, repeats the same expression over frames 1 to 300. The two copies are identical now, but if the meaning of "has a picture" ever changes, one copy could be updated and the other missed. I put a public `framehasimage(const Rframe&)` next to `frameisblank`, outside the anonymous namespace, and declare it in the header so other files can call it. `frameisblank` tests the opposite plus scripts and offsets, so it is a different question and stays as it is.

Both loops keep their bounds and their early return, so behaviour should not change. A frame with only `image2` set must still count as having a picture. The call sites in `hasframeimage` and `hasidle` need to switch over, and any other inline copies probably should too. A test should pin down that a frame counts when either image is set and does not count when both are empty.